When the soak test's daemon is built with a sanitizer and the sanitizer fires, the daemon exits, and the test reports only "the daemon ended". That hides the real cause. The failure should name the sanitizer report. It should also avoid adding a second, redundant "daemon ended" finding once the sanitizer report has been recorded.

In the monitoring loop of WholeHomeUnderLoadWithBrokersKilled, each 250ms tick first checks daemon_running() and breaks with "the daemon ended". Only after that does it look at sanitizer_reports(). A sanitizer ends the process on its first report, so by the time the loop sees the report the daemon is already gone. The running check wins, and the sanitizer finding is never recorded. I'll swap the order so the sanitizer check runs first, and I'll add a short comment saying the report is the news. A sanitizer report alone still breaks the loop. A plain exit with no report still yields "the daemon ended".

After the loop, if the daemon is not alive, the code adds "the daemon ended" unless that finding is already present. With the new order, a sanitizer exit would record the sanitizer finding and then pick up a redundant "daemon ended" here. So the none_of predicate must also accept "the daemon's sanitizer reported". A test should check that a sanitizer-triggered exit produces exactly the sanitizer finding. A clean crash should still produce one "daemon ended".